Reading a CODA output set is slow when a chain file holds many variables. Each chain file is read one variable after another on a single thread, so a large file uses one core while the rest sit idle. The variables of a chain can be read independently once the first one has fixed the iteration numbers, so loading should spread that work across the machine's cores. Two things must not change: the progress callback still arrives on the caller's thread, and when several variables are faulty, the error reported is still the first one in the file.

Today `readChain` reads the whole chain file into memory and keeps one `LineCursor` over it. It sorts every name except the first by its first line, so the cursor only moves forward, and reads the names in that order in a single loop. For each name it calls `tell` with the share done so far, checks that each line has exactly two words, parses the iteration and the float, and writes the value into that name's column of the `SampleTable`. The first name fills `iterations`. Every later name must match it line for line and must not end early. The first fault found is returned, so the reported fault is the earliest in file order after the first name.

The loop is serial, but the names do not depend on each other beyond `iterations`. Each writes its own column (`v + 1`), and after the first name, `iterations` is only read. So I pull the per-name body out into `readName`, taking a small `ChainText` bundle of references (index path, chain path, entries, iterations, table) and a starting cursor. The first name still runs alone on the calling thread, before anything else, so every other name can compare against a complete `iterations`. I keep its fault ahead of the others, as the old loop did.

A thread can't share the single forward cursor, so each name needs its own start. I sort all names by `first`, make one pass with a scan cursor, and copy the cursor into `starts[v]` at each name's first line. That keeps the line-finding work at one linear pass instead of one per name. It relies on `LineCursor` being copyable and independent once copied, which I should confirm. I'm choosing names as the unit of work rather than slicing the file into byte chunks, because the index already divides the file by name, and the error messages are phrased per name.

The other names go to `parallelFor` over `rest`, in first-line order, with the core count taken from `hardware_concurrency` and clamped to between 1 and 8. The clamp also covers the case where it reports 0. A fault is thrown as a small `NameFault` type, so I catch only that and let anything else, such as allocation failure, pass through. The file's first fault must win, not whichever thread fails first. That depends on `parallelFor` rethrowing the fault of the lowest index, and I need to check it does before relying on it. `tell` may touch UI, so it is only called when the current thread is the caller's, plus from the `WhileWaiting` hook while the caller waits. Progress is an atomic `done` counter starting at 1, divided by the number of entries.

I also have to confirm that concurrent `cell` writes to different columns of `SampleTable` don't interfere, meaning the table doesn't reallocate or share state on write. A chain with a single name leaves `rest` empty, so `parallelFor` must handle zero items. The old check for a name running past the reference, and the check for a name ending before it, move unchanged into `readName`, with `rows` now taken from `iterations.size()`.

The test should pin down the ordering promise. It needs an index of three names whose chain file has a bad iteration word on line 5 in `beta[1]` and a bad value word on line 8 in `gamma`, and it must report only the line-5 fault, "\"x\" is not an iteration number". The existing refusal cases should keep passing, since the messages are unchanged.